When the menu cannot open a display, the one-line message it prints and the exit with status 1 always say "cannot open the display" in English, even when the user has chosen another language. That line should be in the user's language, like the rest of the menu.

In main, a DisplayStart is constructed before QApplication so that Qt's messages are held, and a missing display ends in a single stderr line and exit status 1. The user's languages are worked out only after app is created and started() is called, with userLanguages over processEnvironment() and the language option, and they are then handed to installKitTranslation. The no-display line therefore fires before any language is known. Its words are fixed: cannotOpen has the English text hard-coded in its format string, and the displayFailure path has no words passed in at all. Translating inside the handler is not an option. The failure happens while Qt is still starting, and both paths finish with _Exit(1).

So I compute languages first, hand them to DisplayStart, and have its constructor look up kCannotOpenDisplay with kitTextIn once, up front. The result goes into a file-level string that both cannotOpen and the displayFailure call then use. That string starts out as the plain kCannotOpenDisplay, and the constructor's argument defaults to an empty list, so any other callers still get English. userLanguages depends only on the environment and the parsed option, not on QApplication, so moving it earlier looks harmless. It is still worth checking that kitTextIn works without a running QApplication. A test should check that displayFailure puts the given words into its line, and that an empty language list gives back the English text.